The settings dialog grabs the X display on its own. It reaches for FLTK's global fl_display for the opening and closing caption zoom and for the fixed-frame window hints. The dialog runner also opens its own display connection. Because of this, the dialog cannot share the host's single X connection, and the zoom cannot be swapped or faked in tests. Link handlers are tracked as raw ints or pids, not as the platform's process id type. The dialog should work through the connection and zoom it is given. Its behaviour should stay the same.

Right now SettingsDialogWindow reads FLTK's global fl_display in three places. PlayOpeningZoom hands it to host::ZoomOpen, Close hands it to host::ZoomClose, and ShowDialog hands it to AskForFixedDialogFrame. RunSettingsDialog calls XOpenDisplay itself and passes that to fl_open_display. So the dialog's view of X is hidden global state, and the host can't give it the X11Connection it already owns. OpenLink also stores the result of OpenWithDefaultHandler as a pid_t and treats any value above zero as a real process. That ties the dialog to POSIX types, even though the platform layer has a process abstraction.

My plan is to inject the dependencies. The constructor will take a platform::CaptionZoom& and a platform::X11Connection&, keep them as references, and pass zoom_ to ZoomOpen and ZoomClose and connection_ to AskForFixedDialogFrame. I'm passing both explicitly rather than making the window fetch the display from the connection. The zoom is an interface, so a test can swap in its own implementation, and the header hints function already gets a connection-taking signature. The window_zoom header moves from the x11 directory to core/startup. I'm assuming the ZoomOpen and ZoomClose overloads there accept a CaptionZoom; that still needs a look. fl_xid(this) stays, because the window handle still comes from FLTK.

For the link, OpenWithDefaultHandler now returns platform::ProcessId with kNoProcess as the failure value. I'll compare with != kNoProcess instead of > 0, and both linkHandlers_ and its getter will use ProcessId. RunSettingsDialog takes the connection, shares it with FLTK, builds an X11CaptionZoom from it, and passes both into the window. It no longer opens its own display, so a missing display has to be dealt with by whoever owns the connection. The caller of RunSettingsDialog probably needs updating to supply a connection. AskForFixedDialogFrame loses its null-display check and looks up the Motif hints atom through the connection; the zero-window guard stays.

Edge cases: Close must still be idempotent through closing_, and it must only zoom when shown(). The references must outlive the window, which holds because RunSettingsDialog resets the window before the stack zoom and connection go out of scope. A test should build the window with a recording CaptionZoom and check three things. The opening zoom uses the client rectangle x, y, x+w, y+h. Closing twice triggers only one closing zoom. A failed handler start adds nothing to linkHandlers().